The guild's web roster pages come only in English, even though ZORV has translations. A browser that asks for German, French or Spanish should get the roster in that language, with the headers saying so. Caching must keep each language's page apart.

Today GuildPage builds each page from its route alone, and caches it in the snapshot under that route. Its tag is the route plus a hash of the snapshot key. Send knows nothing of language, and WebRequest carries no Accept-Language. So one English page is served to everyone. Once pages differ by language, the cache key and the tag both have to include the language. Otherwise a German visitor gets a cached English page, or a 304 against the English tag. I key the cache on route plus language and build the tag from that key. Send takes the language and emits Content-Language, and Vary gains Accept-Language. Assets pass no language, so the parameter defaults to empty.

PageLanguage picks the language from the header. It keeps the highest q-value among languages lang::Known accepts. On ties the earlier entry wins. A region like "de-AT" is cut down to "de". It falls back to "en", and q=0 never wins. The page builders, the front end and WebRequest also change. Tests should pin down the fallback, "pt-BR, fr;q=0.5" giving fr, a German page answering 304 only to its own tag, and the 404 page being translated.